Host names and descriptions can currently hold control characters such as line breaks, tabs, NULs, DEL or C1 codes. These break how hosts are shown and stored. Entering one should be refused with a clear message saying whether the host name or the description is at fault.

The header already holds the validation messages, like the range and positive-number texts, and text helpers such as RemoveSpaces, which drops only code 32 and deliberately leaves tabs. Nothing checks names or descriptions for control characters, so a pasted line break or a stray NUL reaches the record. I'll add one predicate, HasControlCharacter, taking a std::string_view, plus two message constants: one for the name and one for the description. Keeping them separate lets the caller say which field is wrong. The text is UTF-8, so a plain byte test covers C0 (below 0x20) and DEL (0x7F). The C1 range U+0080 to U+009F is encoded as 0xC2 followed by 0x80 through 0x9F, so I check that byte pair rather than decoding the whole string.

The edge cases are a lone 0xC2 as the last byte, which must not read past the end, and other multibyte characters, which must pass. Tests should pin down that tab, newline, NUL, DEL and U+0085 are all flagged, and that ordinary ASCII, accented letters and U+00A0 are not. The name and description validators still need to call this predicate and show the matching message. That wiring probably lives in the dialog or the validation code, and I still need to look there.